The add-in's support layer sits under one catch-all `platform` namespace. Message boxes, prompt expectations and ribbon controls sit beside text conversion, paths and the file system, and beside the Outlook, Word and Excel object models. Readers of the tests cannot tell what belongs to which concern, and the layers cannot evolve separately. The wanted outcome is three namespaces that callers must use by name: `ui` for dialog and ribbon pieces, `os` for system services, and `office` for the host applications. The attachment-protection tests should use these names and behave exactly as before.

The attachment-protection tests pull their vocabulary from `platform`. That covers the message types (`MsgButton`, `MsgButtons`, `MsgKind`, `PromptKind`) and the text helpers (`Text`, `TextToUtf8`, `TextFromPath`, `Utf8ToText`). It also covers the file system through `platform::fs`, the prompt record `platform::Expectation`, the ribbon control type, and the Outlook object model through a `namespace outlook = platform::outlook` alias. These are three different kinds of thing under one name, and this file mixes all three.

The cause is that the support layer is moving into three namespaces: `ui`, `os` and `office`. The dialog and ribbon types go to `ui`. Text conversion, paths, the file system, the registry hive and file helpers go to `os`. The host object models go to `office`, with the add-in framework under `office::framework`. Once the old names stop existing, every consumer has to be repointed. This test file is one of those consumers, alongside the certificate-command, admin-command and lifecycle suites.

I could keep `platform` alive as a compatibility layer that re-exports everything. That would let this file build untouched, but the split would then only be cosmetic and the old mixed name would linger indefinitely. A single `namespace platform = ...` alias cannot work at all, because the old contents now sit in three places. So I update the references directly. The using-declarations at the top of the file map one-for-one: the message and prompt kinds come from `ui`, and `Text` and `TextToUtf8` come from `os`. I keep the local `outlook` alias and only retarget it to `office::outlook`. That leaves `outlook::Inspector` and the other uses in the body reading the same.

The remaining fully qualified spots need the same care, each sent to its proper home. The `Ctl` helper's return type becomes `ui::ribbon::RibbonControl`. `create_directories` and `remove` go through `os::fs`. `Folder()` and the attach calls use `os::TextFromPath`. The error text for a missing recipient key builds with `os::Utf8ToText`. The two hand-built prompt expectations, the warning question in the own-key-pair test and the error box in the renaming test, become `ui::Expectation`. No string, button, message kind or expected attachment name changes. Texts such as `kToggleTipOff` and the expected file lists stay byte-for-byte as they are.

One thing to watch is that `os::fs` has to offer the same `create_directories` and `remove` overloads the tests relied on from `platform::fs`. It is probably an alias for `std::filesystem`, but that still needs a look. Another is the `outlook` name. It is both the namespace alias and the fixture member used as `outlook.AttachFile`, and retargeting the alias must not change how either resolves. It should not, since only the alias target moves.

The tests themselves are the check. They should compile against the new namespaces with no reference to `platform` remaining, and every test in this suite should pass with unchanged assertions. That covers the ribbon state text, the renaming to `.qrx`, the key-folder error message, and the send-time renaming. Any behavioural difference would point to a type that landed in the wrong namespace rather than a plain rename. A search for leftover `platform::` across the test sources and the add-in confirms the move is complete.